Device::Present returns as soon as it has swapped, so a program that presents in a loop runs as fast as the machine allows, far above the display's refresh rate. Present should hold frames to the display's refresh rate, with a way for benchmarks that time drawing to turn this off.

Present first rejects source or destination rects on a discarding swap chain, and then returns D3DERR_DEVICELOST if lost_ or needsReset_ is set. Otherwise it makes the context current, scales the back buffer into the drawable and swaps. Nothing slows it down, so a tight game loop burns CPU and produces frames faster than the display can show them. I'll give Device a FramePacer member, pacer_, and have Present wait on it with sdl_ before presenting. I put the wait ahead of the lost check on purpose, because a program that presents while waiting for a reset would otherwise spin on the DEVICELOST return. The header needs to include frame_pacer.h. The platform hooks also get SetPresentPacing, on by default, so benchmarks can disable pacing.

A test should read the refresh rate from GetDisplayMode and do a few warm-up presents. Paced runs must not finish faster than 0.95 of one less than the frame count times the period. Unpaced runs should take well under a period per frame. It should also switch pacing back on afterwards.